A planar cap's Newton iteration can stall when a pile stands in a slack gap, such as a p-y gap or an axial or torque slack. A light load then moves the cap only by the load over the chord stiffness each iteration, and the solve runs out of iterations inside the gap. The planar road should let the gap safeguard carry it across the gap so the step converges.

Road2 gives work_on, which returns NaN when P_.prescribed is 1 and work(v) otherwise. It gives no way to evaluate the residual's work at a trial state without committing that state. The new gap_step guard needs that look. It probes along an increment and bisects a bracket, so it must find the rows' force at arbitrary states AT. The base CapRoad's look_work presumably returns false, which turns gap_step off. So the planar road never gets the guard, even though the comment table marks it "yes" for the plane. I'll override look_work in Road2 and follow Road3's override, but without the embedded-cap passive-force branch. A comparable planar branch would need a look, so for now the planar look is PT minus held.

The override returns false under a prescribed motion, matching work_on's NaN there. It also returns false when held_at fails, meaning a pile did not close at AT. It sums (PT[i] - held[i]) * v[i] over the three freedoms, so the sign matches the road's work_on. It rejects a non-finite result rather than letting the bisection judge on NaN. A planar test should check that a light load across a gap converges, with the guard on, near the first loaded segment.